Uploading a gallery sends every image one after another over a single connection, so large galleries take far longer than they need to. The profile's simultaneous-transfers setting is not used for uploads. Images should go over several connections at once, as many as that setting asks for, and the command-line tool should take `--connections N` to override it. The gallery file and page must still arrive last. The overall progress should move as bytes are sent, not only when a file finishes, and it should never go backwards. The log must show which connection each line came from.

Right now `upload()` works through the images and then the top-level files on the one `FtpSession`. The `uploadProgress` signal counts sent, skipped and failed files as done, with their local sizes. So the whole-upload bar only jumps when a file completes, and a single big image leaves it frozen. `connectProfile` reads the login and the initial folder but nothing that would let it open more connections. Throughput is therefore capped by one connection's round trips.

I want images sent over several connections while the top-level files stay serial on the main session. The gallery file and the page go last, only after every image has arrived. That way a visitor never gets a page pointing at images that are not there yet. Sending everything in parallel would be simpler, but it loses that ordering.

To do this, `connectProfile` keeps the session's `FtpConnectSettings` so the extra connections can be opened the same way. It also clamps the profile's simultaneous transfers between `ServerProfile::MinTransfers` and `MaxTransfers`. A `sendImages` helper, probably built on a separate parallel-transfer class, takes the image names, the images folder, the failed list and a stalled flag. The stalled flag keeps the current promise that every file after the server stopped answering is reported as failed. With several connections writing to one log, lines need a tag naming their connection. The main session's lines get one too, through `m_lineTag`, while others are sending.

Progress needs rethinking. In the serial case `onProgress` can feed the current file's position into `m_bytesMoving`. In parallel the per-connection progress has to be summed instead, so `onProgress` must leave it alone when `m_parallel` is set. A file that is resent after its connection broke would otherwise pull the bar back. To prevent that, `reportProgress` clamps the shown bytes between the last value shown and the total. `startProgress` resets the counts and the summary and sums the local sizes up front. `fileDone` sorts each file into exactly one of sent, skipped or failed and adds its full size. Because the summary is reset at the start, `lastSummary` now means what the last `upload()` did, and it can return a const reference. I also add a class-scope alias for `UploadSummary` so callers can name it through the uploader.

The command-line tool has no window showing folders, so listing each folder it enters wastes a data connection. `setShowsFolders(false)` makes the connected handler use `enterFolder` instead of `openFolder`. The CLI then parses `--connections`, rejects values outside 1 to the maximum, and probably passes the number into the profile before connecting. Its help text needs to describe the option.

Tests should pin down three things. First, the progress signals only move forward, stay within totals that never change, and end with every file and byte done. Second, `Recorder::matching` still finds lines behind a `[n] ` tag. Third, the gallery file and page are uploaded after all images, even with several connections. I would also check that the summary counts add up to the number of files when some images are skipped or the server stops answering partway through.